The name-matching fixtures still use names that could read as real, identifiable people, such as the Horseman, Tabbara, Ferreiro Pardo, Al-Hassani and Jang entries. They should become clearly invented names. Each pair must keep the spelling variation it exercises and the same score goals, so coverage is unchanged.

The PAIRS table holds query and candidate name pairs, each with a goal and a floor; a negative floor means the pair is only reported. Most entries look like real people, and I want invented names in their place. The cost is that every pair is there to exercise one kind of variation, so I can't pick replacements freely. Each new pair has to keep its variation. "Dalton R. Wexmoor" against "Dalton Wexmoor" drops the middle initial. QUENNARI keeps the Musa/Moussa spelling. VALDERRIN OSTA keeps Ugo/Hugo inside a two-part surname. AL-KARRADI against AL-KARADI keeps the doubled-consonant difference after a hyphenated prefix. "YEOM, Dae Sung" against "YEOM, Tae-Sung" keeps both the D/T swap and the hyphen. "Thomas Brown"/"Tom Brown" is a common name, so it stays. I leave the goal and floor numbers as they are.

The new surnames differ in letters, and some in length, from the old ones, so edit-distance scores could move slightly. The 85 goals and the 90 or 85 floors probably still hold, but I need to rerun to confirm it. The same cleanup goes into the NameLayout fixture (AL-KARRADI WALID) and the FieldScorer test, where ZUHRAAN/KETBOLI stand in as the unmatched pair. That test's expected 1.2 / 2.2 depends on the word weights and on ZUHRAAN/KETBOLI matching nothing, not on the exact spelling. Other fixtures probably need the same check.